When the window is resized below its minimum, it is supposed to snap back to that minimum. If it is shrunk to something much smaller than its contents, such as 1×1 or 600×1, it stays too small and never snaps back. Every undersized window should snap back to the minimum.

applyLayout takes the client size from client_->size() once the window is visible. That size is then converted to twips and passed to layoutWindow. The trouble is that when the window is smaller than its contents, the client widget does not shrink along with it. It keeps the size its contents need, so the layout code sees a size at or above the minimum, finds nothing to correct, and the window stays small. The fix is to measure from the window itself: width() and height() minus the menu bar's height. Before the window is shown I keep using menuBar()->sizeHint().height(), because the menu bar has no real height yet at that point. After it is shown I use menuBar()->height().

The tests should shrink the window to many sizes below the minimum: 1×1, 10×10, 600×1, 50×50, and the minimum less one pixel in each dimension. After events are processed, each one should come back to exactly the minimum, with playfieldWidth at 8955. The existing cases where the layout follows a larger window must keep passing.